The load notice only shows flat text lines per file: unreadable files, damaged or partly read records, repairs that failed, files left for later. It should get structured per-file details from the load and the repair, so it can say exactly what happened to each file. The nonarchive case also needs checking.

Right now MainWindow keeps two QStringLists from the repair worker, repairFailures and repairLater. showNotice fills LoadNotes from the report's failures, and from damageNotes joined with partlyRead. So the notice gets text that was already written elsewhere. It cannot tell one kind of problem from another, and it cannot count undecoded records per file. The worker and the report probably already give structured entries. I plan to carry those through as they are: repairNotes as a list of archive::RepairFile, repairLeftovers as a list of archive::FileNote, and the report's notes as notes.files. I won't keep gluing strings together in the window. The repair part still applies only while worker->archivePath matches repairedPath.

The header then needs archrepair.h and the new member types. LoadNotes and the notice rendering need a look so they match the new fields. Tests should check the same things. The print test should build a FileNote with a path and an undecoded count. The bad-input test for "not an archive" should expect no data. The reason: the file's text, read as an entry, gets cut short by the file's end, so no record loads, and the notice names the file.